This file does not match the project's formatting style, so the formatter check flags it and unrelated formatting noise shows up alongside real changes. Bring it into line with the configured style: the namespace-closing comments and the wrapped PnP-trailer condition in `Locate`. Behaviour must stay exactly the same.

Running the project's formatter over this file changes two things. The namespace-closing comments, for the anonymous namespace and for `ftdi::eeprom`, currently have a single space before `//`, and the configured style wants three. The wrapped condition in `Locate` that checks for the PnP trailer (0x02, 0x03, a byte of at most 1, then 0x00, guarded by `HasPnpTrailer(chip)` and `end + 4 <= checksumAt`) is broken at a point the formatter does not choose. With the project's wider column limit, `image[end + 1] == 0x03` moves up to the first line and only the last two comparisons wrap.

I am not hand-tuning the layout, because the next formatter run would only undo it. Running the formatter and keeping its output is the whole job. The comparisons, bounds and the `end += 4` stay identical, so behaviour is unchanged and no new test is needed. The existing tests for `Locate` on chips with and without the trailer just need to keep passing. No other files are reformatted in the same pass.